The header comment describing the process-wide gate has lines longer than the project's 80-column limit. One is the opening sentence; the other is the one-line example of a condition-variable wait. The comment should fit the limit so the file passes the formatting check without changing what it says.

The opening sentence of the gate comment runs one character past 80 because "its" sits at the end of the first line. The example of how to write a condition-variable wait under the gate sits on a single comment line that runs three characters past the limit. Nothing else in the comment is affected. I move "its" down to the next line and break the example after "cv.wait(lock," so the rest, "...); }", continues on its own comment line. This is the layout an automatic reflow probably produces.

Splitting the example mid-expression makes it a little harder to read. I could keep it on one line by fencing the comment off from the formatter, or rewrite it as a short multi-line block. I keep the plain reflow so the file stays under the normal formatting rules with no special markers. The wording, including the order GateRelease, then the lock, then the wait, stays exactly the same. No code changes, so there is nothing new to test beyond the format check passing.